The settings, check-password, password-change and KEL-20/30 configuration windows cannot be worked fully from the keyboard. Their text boxes have no access keys, so an operator cannot jump to a field with Alt plus a letter. In the password window, Escape does nothing and the visible OK does not follow the current entry step. Keyboard-only operators need every field reachable by an access key that does not clash with another, label captions left as they are, Escape to cancel, and an OK that does what Enter does.

Right now the layout tables give each window only its Places. Nothing ties a label to the text box it names, so no field can be reached with Alt plus a key. In frmpassword the labels, boxes and the two buttons sit directly in rows 0 to 2. The one cmdOK there is the program's own button, pressed after verification. Clicking it at the first or second step skips what Enter would do in the current box. I'll give each Layout an optional span of AccessKey entries naming label, box and letter. The view can then underline the letter without changing the model's caption text, which is why I won't put "&" into the captions. For frmpassword I'll add a visible cmdEnter whose enter() dispatches on step_ to currentEntered or newEntered and then focuses the box for the step now reached. I'll stack it in a right-aligned "buttons" sub-panel at the same cell as cmdOK, so cmdOK lies underneath and is never seen. cmdCancel becomes the cancel button, so Escape presses it.

Picking the letters takes care. The label captions for txtNew read "New Password :", "Verify Password:" and "New Password:", so its letter has to appear in all three. W does and P is already taken, so the new-password box gets W. On frmConfig22 the buttons and the main menu already use several letters, so each label needs a letter that is still free. "Work:" gets none. The Layout registry also needs the keys passed for frmSettings, frmCheckPassword, frmpassword and frmConfig22. A test should drive the real window with the keyboard alone and check four things: Tab order, that each Alt key focuses its box, that Escape cancels, and that the visible OK moves the password steps forward.